In the About window, the "Official Site" link shows the maker's full web address, scheme included. With the skin's font, that text runs into the Ok button beside it. The link should show a shorter form of the address that stays inside its place and still opens the site.

Right now the constructor of Tfrmabout passes kMakerWebAddress straight to PlaceLink as the caption of Label8 at position 81, 159. The caption carries the scheme, so the label needs more width than it has and overlaps the Ok button. The application font is also moving to DejaVu Sans Condensed. I could shrink the font or move the button. Dropping the scheme is simpler and keeps the layout as it is, so I'll build the caption from a QUrl made from kMakerWebAddress as site.host() + site.path(). That needs QUrl included. One thing still needs a look: whether PlaceLink also turns the caption into the link target. If it does, the link would lose its scheme, and I'd have to keep the full address as the target.

An edge case: if the address has a query or a fragment, they disappear from the caption, which is fine for display. A test should open the About window under the skin and check that no caption is wider than its label and that none overlaps a named sibling. Checking the main window the same way catches similar overflow there too.